Several helper comments in the atomic-write code say "Steps 2 and 3 of an atomic write" or just "Steps 4 and 5" without naming whose numbered steps they are. A reader has to guess that the numbering belongs to `write_atomic`'s own description. The wider mode-choosing entry point has no comment at all tying it to those steps. Each step reference should name the function whose list it counts, so the helpers can be read on their own. The finish step should also say why the file is closed before the rename.

The helpers carry bare step numbers. `write_and_sync` says "Steps 2 and 3 of an atomic write". `rename_and_sync` says only "Steps 4 and 5". `finish_atomic_write` says "Steps 2-5 of an atomic write". `write_atomic_with_mode` has inline "1." comments but no header tying them to a list. The numbering really comes from `write_atomic`'s documented sequence: temporary, write, fsync, rename, fsync the folder. Without that anchor, someone landing in the helpers cannot tell which list they index. The same loose-numbering habit shows up in other modules too (cache open, bundle install, the cloud API request), so the project-wide convention is to name the owning function.

I'll rewrite each reference as "of `write_atomic`". I'd rather do that than copy the full step list into every helper, because a single source of truth keeps the numbers from drifting. `write_atomic_with_mode` serves both `write_atomic` and `write_atomic_user_file`, so it gets a short header. The header says step 1 is a uniquely named temporary sibling with the mode `mode` asks for, and steps 2–5 are write, fsync, rename over the target, fsync the folder. That mapping is what connects the inline "1." comment to the public description.

`finish_atomic_write` should note that the file is closed before the rename, so a late write error is not lost. I still need to check the body between the fsync and the rename to confirm that claim holds. The public header's descriptions of `write_atomic_named` and `write_atomic_via_tmp_sibling` should say how their step 1 differs, so the numbering stays consistent across files. Nothing here is behavioural, so no test changes. The check is just that the build is unchanged and the step numbers match `write_atomic`'s documented list.